When LSB or USB runs with the User IF bandwidth set higher than the sideband limit, the IF bandwidth picture is wrong. With a User value of 15.2 kHz the filter in force is 10 kHz, but the picture draws edges and a label for the wider value. The display, its label and its draggable edges should match the filter actually in use, so the picture does not mislead and dragging works from where the edge really sits.

IfPictureBandwidth returns f.USerIFBW unchanged for case 4, the User setting. The other cases already account for the mode. Case 3 gives 100 for sideband modes and 120 otherwise. The User value, though, can be larger than what LSB or USB can run, because the filter caps sideband modes at 10 kHz. So the picture places its edges from a bandwidth the receiver isn't using. I'll clamp the User value in the picture to kIfBwDesignMin and to kIfBwMaxSideband or kIfBwMaxOther, depending on IsSideband(f.Mode). That makes the picture and the filter agree. I won't change USerIFBW itself. The stored value should survive a switch back to AM, where the wider setting is legal again. Clamping only where the picture reads the value keeps that intact.

In the test I extend TPassbandDrag with a userIfBw parameter that defaults to 30, so the existing cases don't change. The new case is USB with IF_BW 4 and a User value of 152. It checks three things: the edges sit at 60 and 116, the label reads "10.0" in the on colour, and dragging the right edge from 116 to 114 shows the size cursor. After the drag USerIFBW should be 96 and the edge should be at 114. The drag behaviour is the key part: the grab point is the drawn edge, and moving it requantises from the clamped 10 kHz, not from 15.2. A settings-dialog test probably also needs checking, so that the first slider move redraws the right edge for the user bandwidth.